The call window's customer picker ("查找已有客户") and its orders and statistics pages come from process-wide hooks. Startup sets them once, and every call window reads them. Tests have to set these globals and remember to clear them, or one test's picker leaks into the next. Nothing ties a window to the hooks it was built with.

Each call window, detail view and customer-records window should instead get its picker and pages from whoever creates it. Code that doesn't care should still be able to create a window without supplying them. Startup should hand the orders subsystem's hooks to telephony rather than writing globals.

Today `CallWindowHooks` is used through static setters such as `setPickCustomer`, `setOrdersView` and `setStatisticsView`. `TfrmInCall` reads that global state when it builds its customer page and its orders and statistics pages. The application's startup calls the setters right after `setOrderWindows`. The tests call them inside individual cases and reset them to `{}` at the end. That global state is the problem: a hook belongs to whoever creates the window, yet it lives for the whole process.

I'll make the hooks a value that is passed in. Each `TfrmInCall` constructor, `showLoggedCall` and `showCustomerRecords` gets a trailing `const CallWindowHooks& hooks = {}`, and the window keeps its own copy in `m_hooks`. The default keeps existing callers compiling, and a window built without hooks just has empty ones. Because the type now appears in the header's signatures and in a member, the header has to include `CallWindowHooks.h`, and the source can drop its own include. `showCustomerRecords` passes an empty order-window factory and then the hooks to the detail constructor.

I prefer this to keeping a global with scoped setters. Passing by value mirrors how `OrderWindowPool::Factory` already travels through the constructors. `InCallWindowFactory` takes a `CallWindowHooks` by value, moves it into a member, and passes it to every line window it creates. Startup calls `telephony->setCallWindowHooks(orders.hooks)`, so the workspace needs that setter. It probably has to rebuild or update its factory, and that still needs a look. The orders subsystem now has to expose a single `hooks` value instead of separate view functions. Any remaining callers of the static setters, and the static storage itself, need removing.

For the tests, the fixture builds hooks whose `pickCustomer` forwards to a per-test `pick` member. This matters because the window is created in setup, before the test body sets `pick`. An empty `pick` must act like a cancelled pick and return false. The customer-search test should still show the search ending with the call. The records test should pass an `ordersView` directly to `showCustomerRecords` and check that it is called with customer 2. Neither test should need any cleanup afterwards.